Our client library creates its own event loop for each thread that opens a connection. KJ allows only one event loop per thread, and capnp::EzRpcClient keeps its own per-thread loop. So a program cannot use its own EzRpcClient and our connections on the same thread. Whichever is created second breaks.

They should share the thread's loop in either order, and either one should keep working after the other is gone. A fork() must also stay harmless in these cases:
- from a thread using both: the child can open connections and clients of its own;
- from a thread that has only the program's clients: a connection in the child is refused with a clear error;
- from inside a push callback: the child's push thread ends quietly, and the parent keeps receiving every publication.

Today ThreadLoop builds the thread's KJ I/O context itself: an epoll instance, its eventfd and a timer. It keeps this context apart from KJ's thread-local storage, where capnp::EzRpcClient keeps its own. That separation was chosen so that a forked child could drop the loop it inherited and make a fresh one. The cost is that a thread running an EzRpcClient alongside one of our connections has two loops. KJ permits one per thread, so whichever comes second cannot be set up. Programs that already talk Cap'n Proto on their own threads hit this as soon as they connect.

The fix I'm going with is to take the thread's loop from where EzRpcClient keeps it. ThreadLoop will hold an idle EzRpcClient of its own, over a dead end that never carries a message. That keeps the shared context alive for as long as a connection, answer or request needs it, and it no longer matters whether the program's clients come and go first.

The alternative the current code hints at is to keep a private loop and install it into KJ's slot by hand. EzRpcClient's context is private to it, though, and the two would still fight over the thread.

Sharing costs the easy fork story. The child no longer owns a loop it can simply discard. So ThreadLoop has to find the loop's epoll instance as the loop is made, by looking for the registration of the idle client's dead end, which no other loop watches. It also has to know its connections' peers. With both, the fork handler can make the loop the child's own without allocating anything. I'll put that descriptor work in a separate unit, loop_descriptors.hpp, and drop the direct epoll and eventfd includes from the client.

Several fork edge cases follow from this:
- A fork from a thread that has only the program's clients leaves a loop that is still the parent's. Opening a connection on that thread in the child must be refused with inherited_loop_message rather than disturbing the parent.
- A wait that carries on in the child, as after a fork() from a callback, should fail with forked_child_message.
- With too few free descriptors to rebuild the loop, the loop is cut instead.
- The push thread is the hardest case. A fork inside on_publish_transition leaves the child running in the push thread, sharing socket, pipe and event loop with the parent. That thread must end quietly, take none of the parent's publications, and write nothing to stderr.

The header documentation also needs updating. It should say the loop is the thread's one, shared with the program's EzRpcClients whichever came first. It should also describe what the fork handler does to that loop.

For tests, I'll add a push-callback fork test. It publishes 1 to 6 and forks on transition 1, with the child's stderr redirected to a pipe. The parent must receive all six in order, and the child must exit with status 0 and an empty stderr.

A second test runs both orders, program client first and connection first, on a fresh thread. It pings through both before and after a forked child, which itself opens a connection and an EzRpcClient and pings both. Then it removes one side and checks that the other still answers. Finally, a thread with only an EzRpcClient forks a child whose connect must fail with the inherited-loop message, while the parent's client keeps answering.

A search-side test should cover a fork inside a listener's wait at 0, 2 and 3 free descriptors. Under the address sanitizer, only 2 and 3 are used, because the sanitizer needs a pipe of its own.